After the online archive is extracted, the staged tree is checked against the archive by going through every entry again and reading its data a second time. For large updates this doubles the archive reading, including the decompression work. Extraction should keep a record of what it actually wrote: each file's name, size, executable bits and content fingerprint, and each link's text. Verification could then read only the staged copy. The entry-count and size limits should also be shared, so that an oversized archive can be refused before anything is written to the job folder.

Today `extractOnlineZip` returns a bare `Result<>`. `Extraction::run` walks the entries, writes files, queues links, creates them and checks link chains, then throws away what it learned. The comparison step is constructed around a `ZipReader` and goes back through the archive entry by entry. That is a second full pass over every byte the extraction already had in its buffer. The limits `maxEntries`, `maxEntrySize` and `maxTotalSize` are private constants in this file. The reader can't apply them when it opens the archive, so an archive that declares too much is only refused by the running checks here, after the job folder has already been touched.

I'll have `run` build an `ExtractedTree` as it goes and return it. `extractOnlineZip` then fills in the archive path on success. The comparison side can gain a second `run` that takes this record and reads only the candidate. I'm not teaching the comparison to share the extraction's reader, because that would tie the two steps together in time. With a record, extraction hands over plain data.

Each regular file gets one entry. It holds the name without `applicationPrefix`, the declared size, and `permissions & 0111`, since only the executable bits matter to the later check. It also holds either a digest or a location. For a stored entry, `zip_.storedBytesAt(index, entry.size)` probably gives where the bytes lie unchanged in the archive, so the comparison can read them there and I skip hashing them. For every other entry I feed each chunk to a `StreamDigest` right after it is written, and finish it once the size check passes. If `finish` fails, that is a real error with the staged path in its message, not a record with no digest. Links get an entry marked as a link with their text and zero sizes. I push it only after `safeLinkText` has passed, so nothing refused ends up in the record.

`extractEntry`, `createLinks` and `checkLinkChains` still return `Result<>`. Now that `run` returns a value, their errors must be rewrapped with `std::unexpected` rather than returned directly. The record's vector is reserved to the entry count up front. Letting it double as it grows would briefly hold two copies at each move. This is safe because the count has already been checked against `maxEntries`. The limits move to a shared limits header, so the reader can refuse on the declared directory alone. The checks here stay as running guards that hold the reader to what it actually hands over.

Edge cases: an entry that is skipped (resource-fork litter, directories) must not appear in the record. A file whose copied size differs from the declared one fails before it is recorded. A zero-length non-stored file still needs a valid digest. The archive path is set only on success, so a failed extraction carries no half-filled record. The other files also need changes: the reader's open path checks the declared limits before parsing, and the comparison handles record entries.

For tests, the `extract` helper now returns the tree. The count test should expect that the online folder does not exist at all after a refusal. Cases that only declare too much, such as a huge entry count behind a ZIP64 end record, several 1 GiB entries, one 4 GiB ZIP64 size, or good files followed by an oversized one, should all be refused with nothing written. I also want a test showing that comparing against the record accepts and rejects the same staged trees as comparing against the archive, for both stored and deflated entries, links, and executable bits.